Several benchmark and figure-printing programs each carry their own copy of a CPU-time helper built on getrusage, and one of them differs by measuring only the calling thread. Consolidate this into one shared definition so the copies stop drifting apart and the thread-only measurement stays available.

In this file, CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds into one double. Another program has the identical body. A third uses RUSAGE_THREAD instead, so that its silent WaitForInput check counts only its own thread and not the device side. Three near-copies under one name is how they drift apart. I'll move the helper into a shared header, ProcessTimes.h, that takes the rusage "who" value. The serial program then asks for RUSAGE_THREAD explicitly at both call sites. I'll drop the local definitions and the sys/resource.h includes.

The header probably needs to include sys/resource.h itself, since the serial program still names RUSAGE_THREAD. The call sites in this file still use CpuSeconds() with no argument, so the shared version should probably default to RUSAGE_SELF. That way they keep their present process-wide meaning. A test should check that the default gives process-wide time, and that the thread variant leaves out work done by other threads.